Closing the upgrade window does not stop a download in progress. The transfer runs to its end, can still move the finished file over its target after the user has left, and the next file in the script still begins. Only the pause between attempts notices the stop. Temporary files are also a problem. Their names are longer than the target's, so a target near the longest allowed path cannot be downloaded. Files left by a process killed from outside pile up beside the target until that target can no longer be fetched at all. After a stop, the run should end at once with nothing replaced and nothing left behind.

Today TPartFile builds its temporary path as the target plus ".N.part", trying N from 1 to MaxPartNames with CREATE_NEW. It only moves on when the name already exists. That name is always longer than the target, so a target whose full path already uses the 259 characters a file may have cannot get a temporary file at all. The path check accepts a target that this stage then refuses. Nothing ever removes a file left by a process ended from outside, because each run picks a fresh N. After a hundred such leftovers the loop gives up with ERROR_FILE_EXISTS.

I want a name of fixed length that depends only on the target. It is "bv", four hex digits, ".part", eleven characters in the target's directory. A directory of 247 characters, its backslash and those 11 make 259, so any directory the system takes fits. The digits come from an FNV-1a hash of the full path, folded to 16 bits. I hash the upper-cased path so that two spellings of one target on a case-insensitive volume give the same name. If FullPath fails, I hash the target as given. Because the name repeats for the same target, I create it with CREATE_ALWAYS: a file of that name is one this program made and did not finish, so replacing it clears the leftover. A random unique name, the obvious alternative, would fix the length but would keep leaving stale files. Staying in the target's directory keeps the file on the same volume for MoveFileReplace.

There are two edge cases in the naming. A target could itself be called something like "bv1A2B.part". If the computed path equals the target, I flip a bit of the hash and try again, so the target stands until the file is whole. Two targets in one directory may also hash to the same name. That is acceptable because DownloadFiles fetches items one after the other, and the destructor deletes each temporary file before the next item begins. Share mode 0 still keeps other openers out.

For the stop, the existing StopRequested is only consulted while waiting between attempts. I'll check it in three places, and each check throws an exception with the text "The download was stopped: the program is ending". Append checks before writing each received piece. Commit checks before flushing and moving, so a fully received body is not put over the target once the user has left. DownloadFiles checks before each item. The first two unwind through TPartFile's destructor, which deletes the temporary file. TPartFile keeps a reference to the options' StopRequested. That is fine as long as the options outlive each TFileDownload, which they probably do, but it is worth confirming.

Around this, the upgrade thread should not call ShowResult once a stop was requested, since there is no window and shutdown is waiting on the thread. Its comment about what closing the window does should change, as should the shutdown grace comment in the data module. One limit remains: a transfer that receives nothing during the grace period keeps its temporary file, and the next download of that target replaces it.

The tests should pin down several things. A stop arriving with the first piece, and one arriving with the last piece, must both leave the target as it stood, leave no temporary file, and not begin the next item. The test server needs a paced route so the stop lands mid-transfer. The existing stop test has to make the stop arrive with the last piece before the break, so that the break still ends the attempt and the stop is seen in the pause, and it should check that the directory ends empty. The resume test should only check that the temporary name differs from the target. Other tests should show that a stale temporary file is replaced, and that a 259-character file path and a 247-character directory both download.